Registry keys can't be created today: values can only be written into keys that already exist, so a new key path, including any missing parent keys, has no supported way to come into being. I want a way to create a key together with its missing parents, reporting whether the key exists afterwards.

Keys are folders under RegistryRoot(), resolved by KeyFolder(hive, key), and WriteRegistryValue deliberately never creates them. I'll add CreateRegistryKey, which resolves the folder through KeyFolder so a rejected path (probably including one that climbs out with "..") fails before anything touches disk. Then it walks each prefix below the root and calls mkdir with mode 0755, tolerating EEXIST so existing keys and repeat calls succeed. That needs <cerrno>. The loop starts past the root, so the root itself is probably assumed to exist. I'm staying with the POSIX calls this file already uses so the mode is explicit.

EEXIST also hides a plain file, meaning a value, sitting where a key should be. A deeper mkdir then fails, but if the value is the last component nothing catches it. So I finish with a stat and S_ISDIR check on the key folder. Tests should pin down: nested creation, an idempotent second call, a write succeeding afterwards, an escaping path failing without creating anything, and a value blocking the path.